Without an active graph the processor reports the wrong latency. Before activation, and again after deactivation, getLatencySamples gives the extra latency alone (for example 256 after a stop) and not the latency that activation actually produces. That latency depends on the sample rate: 2047 at 44.1 kHz and 3327 at 96 kHz. Hosts often read latency while the plug-in is inactive, so they can compensate the wrong amount. The processor should always report the latency of the current set-up. When a set-up change alters that latency, the host should be asked to read it again.

Today getLatencySamples adds the graph's latency to getExtraLatency(), and uses 0 in place of the graph's latency when topGraph is null. Without a graph the answer is therefore only the extra latency from the last build, which is meaningless to a host. setupProcessing stores the sample rate and the fade increment, then passes the call on. The rate picks the diffuser's table and with it the latency, yet nothing records that latency and nobody is told when it changes.

I could compute the latency from the rate with a separate formula. That would duplicate whatever the product puts into its graph and could drift from it. Instead, when no graph exists I build one the same way activation does, read its latency and destroy it. Nothing is prepared, so this is cheap, and the answer matches what activation gives by construction. I store the result in an atomic so getLatencySamples can answer without a graph and without a lock. The measurement happens in initialize, once the default buses exist, and in setupProcessing. Deactivation also has to measure, because a set-up received while active leaves the running graph's latency in place until the graph is rebuilt. Measuring needs the bus channel counts. I factor the check out (one or two inputs, exactly two outputs) and skip the measurement when the buses don't fit.

Locking is the delicate part. The measurement touches topGraph and the bus state, so initialize and setupProcessing now take hostMutex as setActive does. If the latency changed, I message the controller, which asks the host to restart. A host may reactivate the processor from inside restartComponent, and setActive takes hostMutex. So the notification has to go out after the lock is released. That is why setActive switches to a unique_lock plus a latencyChanged flag that it acts on after unlocking. Initialize does not notify, because no host can have read a latency before it.

The tests should check these points. Before any set-up the latency is 0. At 96 kHz it is 3327 while active and still 3327 after stop, with topGraph null. A set-up made while active keeps 2047 until stop, then gives 3327, and reactivation keeps 3327 with the matching irLength of 2048. The harness gains a component handler that records restart flags and can run a reentrant callback, which exercises the unlock-before-notify path.